The rule-name index keeps every name more than once: a per-name string copy, a by-number list of views into those copies, and a lookup table that already has its own by-number list. On large rule bases this costs memory and build time for nothing. The index should keep each name once, packed so that it never moves, while every consumer still gets each name's number, text and the total name count with the same results as today.

Right now `wyznacz_warunki_dopytywalne` and `texts` read the public `x.names` vector directly. They use `x.names.size()` to size `last_occurrences` and the `concluded` flags, and `x.names[n]` to turn numbers back into strings for the askable list and the two stored lists. Once `RuleNames` drops its deque of texts and that vector, the by-number views live only in `NameIndex::names_`, which the index fills anyway. So I'm adding `names()` and `name(n)` on `RuleNames`, which delegate to `numbers`, and switching this file to them. I could keep a second public vector so the callers don't change, but that brings back the duplication I'm removing. Accessors also keep the storage behind `RuleNames`, so the block layout can change later without touching the callers.

The logic here must not change. The number range is still the name count, so `concluded` and the `last_occurrences` buffers get the same size. Every number coming from `conclusion`, `without_n` or `conditions` is still below that count, and `name(n)` stays valid as long as the name is in the index. The grouping code and `index_rules_by_condition` need the same swap. A test should build a rule base with repeated conditions and conclusions, a "No condition" entry, and conditions that are also conclusions. It should then check that the askable list, `lista_warunkow` and `lista_wnioskow_regul` come out with the same contents and order as before.